Running a statement of my own through the server connection while a batched query still has its next batch on the way works the first time, but not once that statement is already prepared. The open query's remaining rows, the statement's result, or both should still come back correct in that case too.

In ServerConnection::execute I get the statement name from prepared(), then drain whatever a driver's query left unread with PQgetResult before sending. The first time a statement runs, preparing it probably settles the batch that is in flight as a side effect. On later calls prepared() only hands back the cached name and touches nothing on the wire. So the pending batch is still outstanding when the drain loop runs, and its results are probably thrown away there or mixed up with the statement's own result. I want settle() called in execute itself right after prepared() succeeds, before the drain, so it happens no matter whether preparing just ran. That is better than patching only the cache-hit branch of prepared(), because execute is the one place where the connection is about to be used. If prepared() fails, execute still returns before settling, and nothing has been sent.

I still need to check that settle() costs nothing when no batch is pending, and whether other callers of prepared() rely on the same side effect. The test already issues the count scalar at row BatchRows - 1, when the statement is prepared for the first time. It should also issue it at 2 * BatchRows - 1, when the statement is already prepared. Both times it should check that the scalar returns 1, that every row still reads in order with the right values, and that the query ends with no lastError.